A scene marked transparent and given no fill should let whatever its parent paints show through. That has to hold when the scene sits on a panel inside the form, not only when it sits directly on the form. An opaque scene should still clear its area. Today this nested case is not pinned down by any test, so it could regress unnoticed. Transparent scenes over custom-painted panels are a normal layout, which is why it matters.

The existing draw tests work on a scene whose parent is the form. TheBackgroundIsFilledOrClearedAsTheFillSays checks that the background is filled or cleared as the fill says. Nothing covers a scene placed one level down, where the parent doing the painting is an ordinary control with its own OnPaint. The path through the parent's paint to a transparent child probably differs from the form case, so I want a test that catches it if that path ever drops the parent's pixels. I keep it in the scene draw test file rather than in a paint test for the panel, because the behaviour under test belongs to the scene's transparency.

For the test I hide Root so that no scene content muddies the pixel. I give a TCustomControl an OnPaint, bound with Method<> to a small object that fills a large rect red through Info.Context; that needs the gfx context header. I align the panel alClient on the form, parent the scene to it, turn transparency on, and render the panel over 300 by 200. The pixel at 150,100 must be 0xFFFF0000. Then I turn transparency off and render again, and the same pixel must be 0, since an opaque scene with no fill clears. Checking both states in one test shows that the red comes through because of transparency and not by accident.